The clean-up of folders left by killed jobs is too eager. Any hidden folder named like ours whose files end in .csv or .jpeg counts as ours, so a user's hidden folder of photos or spreadsheets can be deleted. Folders reserved under a final name by a killed job are not cleaned up at all. Error messages also mislead: when the output folder is missing, they name the output file rather than the folder, and a name the disk refuses (FAT or exFAT through FUSE) is reported as a permission problem. Deletion must never reach a user's files, and messages should name the real cause.

Today the test for hidden-folder removal treats a file as ours when its name ends in one of the known output extensions, and that list includes ".csv" and ".jpeg". A hidden folder matching the ".NAME.XXXXXXXX.part" pattern, old enough and holding "IMG_0001.jpeg" or "notes.xlsx", therefore passes as the program's own and goes. This is a loss of user data from a heuristic that is far too wide. The cause is that extension alone says nothing about who wrote the file.

I want the rule to describe exactly what the writers produce. Page files are named "PageN.csv", "sheet.csv" for a whole document, or "N.jpeg", where N is a page position with no sign and no leading zero. A single-file output is only ours when it is the name the folder itself carries, or, where that name was cut to fit the longest allowed name, something that starts with it. Only the single-file extensions count there. Loosening the extension list further is not an option, and neither is adding a size or age check, because a user's photos can be any age. Exact names are the only dependable signal. So "1.csv", "Page0.csv", "Page01.csv", "page2.csv" and "0.jpeg" must all keep a folder. ".other.docx.abcdefgh.part" holding "thesis.docx" stays, while ".report.docx.abcdefgh.part" holding "report.docx" goes. The existing fixtures write "1.csv" into fake hidden folders, so they must switch to "Page1.csv" to stay on the removable side. The symlink and kept-folder checks need the same switch.

A folder under a final name is a separate case. A killed job can leave one reserved, or partly filled file by file, carrying our lock with the program's mark. I'll test a removal call for a single such folder. It should delete what the program wrote and delete the folder only when nothing else is left. A user's "notes.txt" keeps the folder, with only "notes.txt" remaining. A folder without our mark must not be touched, including one with an empty ".lock" of the user's, and so must a recently changed one. A reservation made by this process must not be touched either, however old, because its lock is held. Giving it up afterwards must leave no folder.

For errors, a missing output folder should be named itself, so the message contains "missing." and never "a.txt". FAT and exFAT through FUSE answer EPERM or ENOENT for a name with a character they cannot hold. The reason should become "name refused" and name that path, but only when the folder accepts other names. A plain "ab.docx" with EPERM stays a permission error. Under a missing folder, ENOENT names the folder and EPERM stays a permission error. The check of the folder must leave nothing behind, so the test asserts the directory is empty afterwards.

The naming path has to change with this. The failure from choosing a folder output's path must report the refused folder name, or the missing output folder, including EINVAL from NTFS. The user-facing text in German should show the refused name, and the batch should leave only the output that succeeded.

Tests should pin down the exact name boundaries in a table of cases. They should check that the contents of every kept folder are intact, not just that the folder exists. The marked-folder cases should cover fresh, unmarked and held locks, and the error cases should check both the reason kind and the path it names.